When a host sets NaN or an infinity on a parameter while the editor is open, the parameter falls back to its default, but the knob, ribbon or switch keeps showing its old value, or for a switch the value JUCE mapped the infinity to. If the host then sends that same default, nothing is announced and the control stays wrong. The host's own view also keeps reading "nan". Every control should show the value its parameter actually holds, the host should read that value back, and the existing NaN test should check this instead of "stays where it was".

Today the slider and button attachments pass the value they were told to the control, and only when it is finite. For NaN the control therefore stays where it was. The existing test, HostNaNLeavesEveryControlWhereItWas, pins exactly that: it records each control's value before the NaN and expects the same value afterwards. The one exception is "Cluster Preset", where JUCE turns the integer's NaN into its lowest value. Meanwhile FiniteParameter replaces a non-finite value with the parameter's default. So control and parameter disagree: the knob shows the value from before, and the parameter holds the default.

The disagreement gets worse through the VST3 wrapper, which passes a host value on only when it differs from what the parameter holds. If the host follows the NaN with the default, the parameter already holds it, nothing is announced, and the control never catches up. Switches have a second path. JUCE maps an infinity into the switch's 0..1 for its listeners, while the parameter falls back to its default, so a switch can show "on" while holding "off". A switch can also store a normalised value outside 0..1, such as -3 or 1.9e31, as it arrives.

The fix is for the attachment callback to ignore the value it is handed and read the parameter itself, converted through convertFrom0to1 (getValue()), then forward it only if it is finite. Filtering or mapping the told value a second way in the attachment is the alternative, but it would have to copy FiniteParameter's fallback rules and could drift from them. Reading what is held also covers a newer value arriving before the callback runs. FiniteParameter should clamp an out-of-range switch value to the nearer end, and leave values within 0..1 as JUCE's switch does. A separate announcer in the processor, declared after the parameters so it is destroyed before them, tells the host the value now held. The attachment headers' comments change from "leaves it where it was" to "shows the value held".

In this test file I move the control gathering into a helper that also resolves each control's parameter, including the "Osc N" tooltip to "OscN On/Off" mapping. Each control gets a tolerance check: the shown value must match the held one within 1e-6 of its range. For a slider, held means convertFrom0to1 of the value; for a button, it means value >= 0.5. A small setter imitates the VST3 wrapper by calling setValueNotifyingHost only when the value differs, so the test reproduces the lost announcement. The Cluster Preset exception goes away because the check compares against what is held, not against a remembered value.

The NaN test, renamed to say every control shows the value in use, first moves each of the 31 controls away from its default and checks they agree. Then it sends NaN and expects three things: getValue() equals the default, the control agrees at once on the message thread, and after pumping it is still finite, still agreeing, and has changed at most twice. Next it sends the default through the VST3-like setter, so no announcement happens, and checks agreement again before drawing a snapshot. The watchdog stays around this, because a frozen message thread would hang rather than fail.

A second test covers the 14 switches with +infinity and -infinity. Each starts away from its default, gets the infinity, and must show the held value both immediately and after pumping. That is the case where JUCE's mapped listener value and the held default differ.